When the PCI card's endpoint disappears, every read and write on it fails at once. PciConnection's write and read loops then retry in a tight spin until their timeout or an interrupt, burning a full core. Polling a card that is gone should cost essentially no CPU.

PciConnection::write loops while data remains. When m_driver->write returns zero or less, it checks the elapsed time and isInterrupted, then continues straight away. PciConnection::read does the same with an empty m_driver->read. A live card holds a poll that finds nothing for a while before answering. A card whose endpoint is gone answers immediately, so both loops spin. The Driver destructor already paced its goodbye loop with its own fixed sleep. I'd rather have one shared rule than copy that sleep here.

I'm moving that rule into a static Driver::paceFailedPoll. It takes a timer started before the request and sleeps only the rest of the card's hold time. A normal empty poll that already waited costs nothing extra, and an instant failure waits out the remainder. The destructor uses the same helper. Each timer has to start right before the driver call, not at the top of the loop. Success paths must not be paced. A test should check that a driver failing instantly makes each empty poll take roughly the hold time, while data still flows with no delay.